When a layer's entries have not been made, comparing two regions and then operating on them reads every record of the layer's frames several times. Each region query walks all frames again, the comparison reads durations back out of the records, and the operation touches the destination records in one pass and then saves frame by frame in another. On long layers those later passes find the records no longer in cache. The result must stay the same: every source/destination pair is operated on exactly once, and each destination frame is saved exactly once. What should change is that each frame's records are worked on while they are fresh.

Today, when the entries are not made, `_GetRegionPlaces` rebuilds a region's places by calling `ForEachFrame` over every frame. It checks `bounds.Spans` per frame and `bounds.Holds` per record, and builds `_EntryPlace` values of frame, record, index, measure and staff. `CompareLayers` then reads `qxentry::duration` back through each place's record pointer. `OperateOnEntries` binds and operates on every pair first, and only then calls `Save`, which walks the frames again. So a layer's records are read at load, read again for every region query, read again for durations, written during the operation and read again during the save. On a long layer, each of those later passes goes back to memory that has already left the cache.

I want one layer-wide list of every record's place, in layer order, gathered in `Load` as each frame comes back from `TX_LoadTGF`, while the host has just copied it. I also want the duration stored in the place, so that comparison never has to touch a record again. Region queries then filter that list with `bounds.Holds` instead of walking the frames. The list carries a `recordGeneration` stamp, and `RecordPlaces` rebuilds it from the frames whenever records have changed since it was gathered. I move the per-frame gathering into `AddPlaces` so that `Load` and the rebuild fill places in exactly the same way.

Staff conversion has to work the same during load as in `ForEachFrame`: convert only when a frame's slot or staff list differs from the frame before it. Today `ForEachFrame` keeps a pointer to the last converted frame and rereads its fields. I pull this into a small `FrameStaves` helper that remembers the last slot and list values, so `Load` can use it frame by frame without holding a whole loop. The results are the same, because the comparison is on the same two fields. Since `entryCount` is an `int16_t`, I narrow `index` to `int16_t` as well, and add `duration` as another `int16_t`. The made-entries path of `_GetRegionPlaces` has to fill in `GetDuration()` and cast `_CalcTGFIndex()` to match.

For the operation, the simplest option would be to keep operating first and saving second. Instead I give the layer a `_SaveFrames` that takes a callback run just before each non-null frame is saved, and `Save` becomes that with no callback. `OperateOnEntries` keeps a cursor into the destination places. Because the places stand in layer order, which is frame order, it advances the cursor while `to[next].frame` equals the frame about to be saved. Each pair is then done once and in order, even when the destination layer starts a measure before its region or the two regions lie in different measures. When there are no pairs, it still just calls `Save`.

There are some edge cases. If `Load` fails partway, the list is never marked valid. Load probably returns early on some path before the loop, and that path leaves the list invalid, so it is built lazily later. The reserve in `Load` guesses from the first measure's count so that a long layer does not keep reallocating. This is only a hint, and a zero count is harmless. Whether the entries are made or not, the save callback runs after the null-frame skip, so frames that are missing never reach it.

Tests should check that region places report the same duration as the made entries. They should also check an operation across measures where the destination layer starts a measure before its region, made and unmade. In that case the merged pitches land on the right notes and `TX_SaveTGF` is called exactly three times, once per destination frame.